The MySQL error helpers live as private copies in the connection source, and the movements code keeps its own duplicates for prepared-statement errors. I want one shared place for turning MySQL failures into our Error type and classifying them. Then the host layer and the movements code stop diverging.

In Conexion.cpp, FalloDe(MYSQL*) sits in an anonymous namespace, and ServidorInalcanzable is defined here too. Meanwhile Preparada and LoteTriples each redefine a statement-level FalloDe(MYSQL_STMT*), plus a CierraSentencia deleter, inside the movimientos namespace. Those copies will drift. The statement preparation they both do by hand (Anuncia, mysql_stmt_init, mysql_stmt_prepare) also differs in small ways: one encodes with toUtf8 and the other with toLatin1.

I'm putting both FalloDe overloads and ServidorInalcanzable into a shared host/ErrorMysql unit and including it here. I'm deleting the local copies rather than keeping them beside the shared ones. I'm also adding SesionPerdida for the CR_MIN_ERROR..CR_MAX_ERROR range. Preparada and Lote move into host under qm and use a shared Sentencia helper. Callers such as TablasTemporales need the new include. A test should check that ServidorInalcanzable still accepts exactly the same six client codes.